The local test drive can make calls fail on demand, but it cannot make them slow. Tests need to simulate a slow network for particular drive functions, so timeouts, progress indicators and concurrent behaviour can be exercised. The admin interface should offer this as `delayNextCalls(function, count, ms)`.

Today every wrapped call, through either plainCall or answeredCall, first asks drive().control().takeCallFault whether a fault is armed for that function name, and then either fakes the failure or runs the operation right away. Nothing can hold a call back. I want a second armed behaviour next to faults: a per-function count of calls that should each wait a given number of milliseconds. DriveControl keeps it under the same mutex as the faults, and reset() clears it. Arming with a count or delay that is zero or less removes the entry.

Both wrappers should wait before they check for a fault, so a call that is both delayed and failed stays slow and then fails, like a real round trip. In answeredCall the out pointer is still nulled before the wait. I sleep outside the lock with QThread::msleep, so other threads can keep arming delays and making calls while one call waits. takeCallDelay returns early when no delays are armed, which keeps the normal path cheap. Tests should check that exactly `count` calls are delayed, that reset and non-positive values disarm, and that a delay combined with a fault still yields the fault.